Right now the console build tells the form to leave out the Windows directory's ODBC.INI entries, as though that were a form concern. Whether the legacy ODBC.INI applies depends on the platform, not on a window. The platform should own that choice, and Form1 should no longer take a flag for it.

Today Run builds a Platform from the profile, registry, installer and dialogs. It then passes skip_legacy_ini=true into Form1, which keeps it in skip_legacy_ini_. The comment next to it says the Windows directory's ODBC.INI only serves Windows programs. That is a fact about the host platform, but Form1 carries it. So every place that builds a form has to remember the flag, and the default of false quietly means "include". I am moving the decision into Platform's construction as legacy_odbc_ini=false and giving the comment to that line. I am also dropping the parameter, the member and the header comment from Form1. That seems better than keeping a defaulted form argument, because it leaves a single place that knows about the platform.

Note the flag flips: skip=true becomes legacy=false. I need to check that Platform reads it that way round. Form1 code that read skip_legacy_ini_ probably needs to ask the platform instead. Other places that construct Form1 or Platform still need a look. A test should check that the console platform leaves out the Windows-directory ODBC.INI entries.